The accumulator serialization declarations still return byte buffers as `std::vector<unsigned char>`. Meanwhile the state encoding is moving to a shared state format, with readers and writers that check length-prefixed fields. The `serialize()` Python method should keep producing the same kind of bytes object, but the byte type in these declarations should match what the shared format uses. Otherwise the declarations and the definitions will no longer agree.

Right now this header declares one `to_bytes` overload per accumulator state. The states are pre- and post-training counts, confusion matrix, logistic batch, regression error buckets, continuous and categorical bins, and the distinct sample. Each overload returns `std::vector<unsigned char>`. The templated `serialize_method` takes the accumulator under an `InUse` guard, calls `to_bytes(acc.state)` into a local vector of that type, and hands its data and size to `PyBytes_FromStringAndSize`.

The encoding code is moving from the old engine wire header to the shared state format, using `state::StateReader` and `state::StateWriter`. The definitions of these overloads will probably return whatever buffer the shared writer produces. I expect that to be `std::vector<std::uint8_t>`, but I still need to check the writer. On common platforms `std::uint8_t` is usually an alias of `unsigned char`, but the standard does not promise it. So the declarations should say `std::uint8_t` outright, not rely on the two being the same type. I'll change all eight declarations and the local in `serialize_method` together. The `reinterpret_cast` to `const char*` and the size cast stay as they are. I should confirm that `<cstdint>` is reachable from this header, and that no other caller spells the old type.

The bytes themselves change elsewhere, since arrays now carry their length first. So a round-trip test should serialize each state type, deserialize it, and compare. Beyond that, a test should check that the Python bytes length equals the buffer size.